The bounded hashing of auxiliary files and profiles streams through one fixed buffer on the calling thread. It should use the read-ahead reader instead, but that reader reads until EOF with no limit. It needs a total byte limit that also holds on its background thread, so a bounded caller never reads past limit + 1 bytes.

Right now ReadAhead::read_into always asks file_.read_some for a full kBufferBytes into its slot, and it keeps going until end of file. Nothing caps the total, so a caller that has to stop after limit + 1 bytes cannot hand the file to this reader without it running ahead on its thread. I'll give the constructor a max_bytes argument that defaults to UINT64_MAX, so existing callers behave as before, and keep the remaining budget in left_. Since every read goes through read_into, this one call site is the place to enforce the bound. It returns 0 once left_ is 0, which looks like EOF to the producer. Otherwise it asks for min(kBufferBytes, left_) and subtracts whatever comes back. Only the reading thread touches left_, so it needs no atomic. On a read error, left_ stays unchanged.

The header comment should state the limit. The bounded sha256 caller will probably construct the reader with limit + 1 and keep its existing messages. A test should use a file larger than the limit and check that the total read is exactly limit + 1, including on the threaded path. It should also cover a limit of 0 and a limit that is not a multiple of the buffer size.